With --threads, each accepted WebSocket connection lives its whole life on the event loop that accepted it, and that loop's host holds it. So a connection can't follow a match or room that is served on another loop. We need a way to hand a live connection, TLS session included, over to another loop and host in the middle of its life. It must lose no frames it has already read and no bytes it has queued to send. Nothing may be delivered to the new host before that host holds the connection. If the connection ends during the handover, it should simply never arrive.

Today WsConnection binds to its host by reference (`host_` is a `ConnectionHost&`), so it can never be re-pointed. `start` and the read completion both run `consume` and then call `read` again whenever the connection is not finished, closing or dropping. Frame handling sits inside `consume`, in a loop guarded by those same three flags. Completions take whatever executor the socket's objects came with. Nothing tracks whether a read is outstanding. A connection cannot leave its loop because a read is nearly always pending on it, and the socket belongs to that loop's io_context.

I plan to make `host_` a pointer and add a `moving_` state. `reading()` will fold all four flags into one check. Once a move is asked for, the frame loop stops, and frames already buffered in `frames_` stay there. A shared `afterFrames` either reads again or, if moving, tries the move. The move must wait until no read or write is in flight: `readInFlight_` covers reads, and `writeInFlight_` already exists. Queued writes need to finish first. At that point ClientStream can rehome the socket, releasing the handle and assigning it on the target context. It does this in place because the TLS stream holds the socket by reference. If that fails, the socket stays where it was, and I still need to decide what the connection does in that case. I'll stash the target, host and `arrived` callback until then. Completions are wrapped with `bind_executor` on the socket's executor, so after the move they run on the new loop. After `arrived` runs, the new host calls `resume`, which handles the held frames first and then starts reading. Splitting `consume` into feed plus `handleFrames` makes that possible.

Edge cases: a drop or finish during the move means `arrived` must never run. A read that is outstanding at the moment of the move request has to complete before the move happens. A test should move a busy connection between two io_contexts and check three things: frames are neither lost nor reordered, queued writes are flushed, and a connection that ends mid-move never calls `arrived`. The host code that calls `moveTo` also needs a look.